The choice of the first page the main window opens is buried inside the window's creation, so it can only be checked by building the window. I want it to be a plain start-up rule that tests can reach: open the URL a page asked for, else the package's index page. I also want the packaged-file tests to prove that a file on disk differing only at its very end, or with extra bytes after it, gets rewritten.

Today TMainForm keeps the raw arguments in FArgs, and FormCreate calls ClassifyArguments(FArgs, FApp.AppID). It then sets form.StartPageURL to the classified Url when OpensUrl is set, otherwise to "file:///" plus AppIndexHtml. That is a pure decision made deep inside window code that also needs a live browser form. I plan to move it next to ClassifyArguments in the start-up rules. The entry point will compute the URL and hand the main window a small bundle of what it needs (id, name, folder, settings, archive, start URL) instead of the whole application and the argument list. The main window then no longer includes the start-up rules header. A layering check that includes the top layer with the rules probably needs to follow. The test should pin down four cases. No arguments opens the index. The app id alone opens the index. The id with a URL opens that URL. An id in the wrong letter case falls back to the index, because classification matches the id exactly.

For the packaged loader, the existing cases are a truncated part, an empty file and a byte flipped early. A comparison that reads in chunks could still miss a file whose only difference is its last byte. It could also miss a file that matches the loader and then goes on, like the loader followed by "MZ". I am adding both, and each must come back as Written with the exact loader bytes.